There is no way to search the loaded ROM for likely graphics from the main window's list. Users have to find image data by hand. They want a right-click menu on the list that offers a ROM scan. The scan should let them pick hits and add those as entries.

Today the main form holds lbList with no context menu. Its handlers cover things like bLoadPalROMClick and bOpenPalClick, but nothing starts a scan. The dialog abstraction is gaining ScanForGraphics. It takes the ROM as a span, which stays unchanged while the dialog is open, and the current width. It returns the chosen hits as an optional TScanChoice, or nothing if the dialog is closed. The form still needs a way for the user to reach it. I'm adding a TContextMenu member, ListMenu, on the list, and a ScanROMClick handler. I'm also adding BuildContextMenus, which ConnectHandlers calls right after ConnectBrowsing. I'm keeping the menu and scan code in a separate main_scan.cpp so the main form source doesn't grow further. I'm only forward-declaring TContextMenu in the header.

Within ScanROMClick, I need to handle a few cases. If no ROM is loaded, the scan probably shouldn't start. If ScanForGraphics returns nothing, the list must stay exactly as it was. The width passed in should probably come from the current width field. Tests with a fake dialog should check three things: cancel adds nothing, chosen hits become list entries, and the span and width reach the dialog unchanged.